After a session ends without Beenden, the next start closes the old open login in its own step before the new login is written. If that start then fails, the old login has been closed and nothing replaces it. The close and the new login should happen together, so a failed start leaves the open login for the next start to close.

Right now LoginHeutePruefen calls offeneAnmeldungenSchliessen, which works out the end times and writes the UPDATEs in its own inOneTransaction. Later, TimerStarten writes DbAccess().LogIn(loginTime) separately. If the login INSERT is refused, the old row is already closed. The restart test, which fails the timer's creation after the login is written, then records a stray "13:00:00-13:00:00" stretch for the failed start. I'll split the work: offeneAnmeldungenSchliessen still computes the end times up front but returns a std::function holding those writes, or an empty one when nothing is open. LoginHeutePruefen keeps that function in anmeldungenSchliessen_.

On the first start, TimerStarten runs the closing writes and LogIn inside one inOneTransaction, and clears the member only once that succeeds. On the path after a pause, it exchanges the member out and runs it alone. The closing writes no longer open a transaction of their own, so the header include for that goes away. The restart test should refuse the INSERT into tLeistungZeiterfassungLogins and check that the next successful start ends up with a single open "13:00:00-" login.